Tests reach into the app's screen-state struct to read the current section, and some even assign it directly. That couples every scenario to how navigation state is stored. Tests should read and set the current section through the test app instead, so the storage can change without touching every scenario.

Throughout the scenario tests, assertions read `app->screenState().currSection` directly. One chat test also keeps a `ScreenState &` reference across taps, and the invitation test assigns `currSection` to put the app in "musikk" or "home" before triggering the flow. Every test therefore depends on the layout of the screen-state struct. I want the test app to answer "which section is current" and to accept "go to this section", so the harness becomes the only place that knows where that value lives.

I'll route reads through a `section()` accessor on the test app and writes through `setSection()`. This file only reads, in the main-screen reopen test and the site-browser tab test. The sibling test files get the same treatment. The held reference in the chat test goes away. The compared strings stay exactly as they are, so behaviour is unchanged. The tests still pin down the same section values after each navigation step. The accessors themselves need to be added to the test app, probably as thin forwards for now.